Under Wine, list views in the Win32 front end paint slowly. Every time a list view paints a cell, the code looks up the peer object for the native window, and the peer is stored as a window property. On Wine each property look-up goes through the Wine server, so a full list costs one server round trip per cell. Peer look-ups need to be cheap and stay inside the process. Finding a peer from its window must keep working as before, and must not use GWLP_USERDATA, which the common controls may use on windows they create.

Right now Peer::Attach calls SetPropW with kPeerProperty, and Peer::Of reads the peer back with GetPropW. Both the destructor and ControlDestroyed call RemovePropW before DestroyWindow. The comment explains why a property was chosen over GWLP_USERDATA: the common controls may use that slot on windows they make. The trouble is cost. Peer::Of runs on the hot path, probably from notification handling, and a list view calls it for every cell it paints. Under Wine, GetPropW goes through the server, so the lookup is the slow part.

I'll keep the mapping in the process instead: a function-local static unordered_map from HWND to Peer*. Attach writes the entry and Of does a find. This still leaves GWLP_USERDATA alone, which a per-window slot would not. A subclass-data approach would also need per-window work. The map needs no locking as long as peers are only touched on the UI thread, which I believe they are, but I should confirm that.

Cleanup needs more care. A peer may attach itself to more than one window, for example a wrapper and its inner control. Today only hwnd_ has its property removed, so the other windows' properties just die along with the window. A map entry does not die with the window. If a stale entry remains and the system reuses that HWND value, it would point at a freed peer. So in both the destructor and ControlDestroyed, I'll erase every entry whose value is this peer, using std::erase_if over the map. I'll do this before DestroyWindow, so messages sent during destruction find no peer, just as removing the property first did. The erase is linear in the number of live windows, but it only runs on teardown, so that is fine. kFormProperty stays a property, because forms are looked up rarely. The new include is <unordered_map>. std::erase_if also needs C++20, which I should check the build uses.

For tests, I want to pin down four things. Of returns the peer for every window it attached. Of returns null for an unknown window and for a null window. After the control is destroyed, or the peer is deleted, Of returns null for all of that peer's windows. And destroying one peer leaves other peers' entries in place.